The quiz sources do not follow one formatting style. Some lines run past the project's column width. Others wrap early when they would fit on one line. Trailing comments are aligned differently from block to block, and some one-line struct definitions sit inline. This test file, the header and the sources should all be brought to a single consistent layout, so that running the formatter produces no changes and future diffs only show real edits. Behaviour, strings and test expectations must stay exactly the same.

In this parameterised test file a few entries are packed onto long lines. The kScore constant joins its three string pieces (the score prefix with its fullwidth colon bytes, "100" with the ideographic space, and "Excellent! You are so Good!!") on one line that fits within the wrapping width used elsewhere. The TypingChangesNoName case has its immediately invoked lambda hanging off a With call in a cramped, half-wrapped shape. PlayAgainYes puts several arguments on the first line and the rest below. Other NewsCase entries, such as BoxesShownAgain, fit on one line and stay as they are. The other files have the same kind of drift: comment columns pushed too far right, a constexpr NextRow that would fit on one line, and inline struct definitions in the Qt tests.

I am reformatting everything with the project's formatter rather than hand-editing only the worst spots. Hand edits would drift again, and the goal is a tree that is already clean under the formatter. Where a case's arguments do not fit, the formatter puts each one on its own line, and I accept that. The string literals need care. kScore stays a sequence of adjacent literals broken at the piece boundaries. Concatenating them is fine, but merging "\xE3\x80\x80" with the text after it inside one literal is not: the hex escape would keep consuming any hex digits that follow, so the pieces have to stay separate.

Nothing semantic changes. The expected results, such as {{}, true, kAllRows, kAllRows}, remain identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no diffs.